The records benchmark, run as records_bench, times the visit records window and the book of unpaid fees against a plain sqlite3 loop. That comparison no longer says much. As its own description puts it, the loop only reads every column's bytes, and nothing says it runs the clinic's own LIKE matching. So it does less work than the window does. Best-of-five also hides noise. Now that lists can show a first screen before all rows are read, one load time no longer describes what the user waits for.

I want a fair comparison. The floor should do the same matching and decoding of the shown cells as the window. Time-to-first-screen and full load should be reported separately, along with peak memory. The results should also be robust enough to check against goals.

Right now each benchmark measures for itself. The records bench has its own small struct and helpers. It times `bench::rawScan` with `bestMilliseconds` and then the window's load with `bestMilliseconds`. After that it times a separate pass that reads the shown cells. Each figure is the best of five back-to-back runs. The raw side, per its description, opens, prepares, steps every row and reads each column's bytes. It doesn't decode them into QStrings, and it makes no claim to use the clinic's text matching. So the floor is cheaper than the window in ways that have nothing to do with the window's overhead. The ratio between them therefore overstates the cost of the program.

I'll put a shared floor into the bench tools so every list bench compares against the same thing. It opens a bare sqlite3 connection and calls `installClinicLike` on it. It prepares the window's own SQL encoded with `gb18030::encode`. It picks out only the result columns whose decoded names are in the shown list. For every row it decodes those cells with `gb18030::decode`, and it returns the summed lengths so nothing can be optimised away. I won't extend `rawScan`, which has its own row-limit parameter and other callers probably still rely on it. A separate function keeps the old behaviour intact.

Timing changes from best-of to interleaved rounds: raw, then first screen, then full load, repeated `kRounds` times. The median of each series is what gets reported. Interleaving spreads drift such as cache warmth or thermal state across all three figures, and the median is less flattering than the minimum. "First screen" means `load()` returns and the viewport is grabbed once, which forces a paint. "Full load" is the same, followed by `tableModel()->finishReading()` and `readShownCells`. Because the model reads lazily now, the full-load figure has to drain the reader before it counts cells. After every round I check that `rowCountWithTitle()` equals the floor's rows plus one, and I abort with both counts if they differ. A zero sink aborts too.

Some details are easy to get wrong. The median takes the element at `size()/2` after sorting, which is the true middle for an odd `kRounds`. A NULL cell contributes zero length instead of being dereferenced. Column selection in the floor compares decoded names exactly, without the case folding the row reader applies. The shown list given to it must therefore use the same spelling as the SQL's column names, or the floor quietly decodes less. I'll check the callers for that.

For memory, I'll read fields like `VmRSS:` and `VmHWM:` from `/proc/self/status`, returning -1 when the file can't be opened or the field isn't there. To reset the high-water mark, I write "5" to `/proc/self/clear_refs`, and a failed open is simply ignored. Both are Linux-specific, so callers have to print the -1 sensibly. The reset belongs after the synthetic data has been written, so that setup doesn't inflate the peak.

The header gets the declarations and `kRounds`. The records bench drops its own struct, `decodeShown` and `measure`, pulls in the shared ones, and reports the three figures against goals. Whatever checks the bench should confirm three things: each window's row count matches the floor for both windows, the floor actually decodes non-empty text, and the memory figures come out non-negative where `/proc` is available.